The shared test helpers have names that say little about what they do. `pumpUntil` polls a condition against a deadline, and `mouseAt` builds a synthetic mouse event. The helpers are being renamed so the names describe their purpose. Every test that calls them, including this page test for material menus and the partner link menu, has to use the new names and still build and pass with no change in behaviour.

This page test opens the MaterialSwitch selector popup and waits for a menu to appear on the holder. It checks that no menu is on the room editor, dismisses all menus, and waits for them to go away. It then sends a mouseDown to `partnerLink` and repeats the same checks against the room editor. Four of these waits call `pumpUntil` with a 5000 timeout, and the mouseDown uses an event from `mouseAt`. The helper header probably now offers `waitUntil` and `mouseEventAt` in place of the old names, so this file stops compiling until its call sites are updated.

The fix is a plain rename at each call site. The arguments stay as they are: the same lambdas, the 5000 timeout, and the { 10.0f, 10.0f } position. Other suites such as MaterialPanel, Rendering and SpaceSimInSlot need the same rename. One edge case in MaterialPanel is the call that passes a modifier-button argument, so the renamed event helper must still accept it. I also need to confirm that nothing else in the project still refers to `pumpUntil` or `mouseAt`. No new test is required. The existing assertions should pass unchanged, which shows the renamed helpers behave as before.